Four-bit pictures are built in several different ways: some set only the bit count, some set the pixel format and palette size, and one reshapes a page picture. They should all come out with the same format, palette size and colours, so a picture from any of these paths matches.

This helper, MakeFourBit, builds a separate TQvDIB called packed. It sets the bit count to 4, copies the width, height and kColours colours from ref, writes each index through SetFourBitIndex, and then Assigns the result into dib. It never sets a palette size, whereas MakeNewArtPicture does, and the block code uses SetPixelFormat with qvPf4Bit. So each caller ends up with a slightly different picture.

I am moving the setup into one shared MakeFourBitPicture(dib, width, height, colours) that takes a 16-colour array, together with a ScreenColours helper for game palettes. Here I copy ref's colours into a std::array<TColor, kColours>. That only fits the new signature if kColours is 16, which still needs a check. Then I write the indices straight into dib, sizing the loops from dib, so the temporary and the Assign go away. The other callers move to the same function, and callers that need no real palette pass {}. A test should check that the helper gives a 4-bit picture with a palette size of 16, ref's colours, and the indices returned by index(x, y).